The system-language tests only pass when the runner starts them with LANG and LC_ALL set to ru_RU.UTF-8. On any other machine or CI setup they fail. They also never check that LC_MESSAGES wins over LANG, or that an empty variable counts as unset. The language code test table relies on plain C strings turning into QString on their own. Separately, converting text to Windows-1251 gives a character outside the basic plane, such as an emoji, more than one '?'. It should give one '?' per character, like any other character the code page lacks.

The environment test now opens by asserting that threeLetterCode() is "RUS" and englishName() is "Russian". The comment says why: the tests run under LANG=LC_ALL=ru_RU.UTF-8. That holds only if whoever starts the binary sets those variables. After that it overrides LC_ALL, unsets it, and compares localeName() against whatever LC_MESSAGES or LANG happens to hold. That mirrors the fallback logic rather than testing it against known values. The settings tests lean on the same outside setup, since the default language there follows the locale.

I want the test to build its own environment. It saves LC_ALL, LC_MESSAGES and LANG, then sets LANG to ru_RU.UTF-8 and LC_MESSAGES to an empty string. It then walks the priority order with fixed expectations:
- LC_ALL set to en_GB gives "ENG".
- With LC_ALL unset and LC_MESSAGES empty, the result falls to LANG and gives "RUS" and "Russian", which shows that an empty variable is skipped.
- Setting LC_MESSAGES to de_DE then gives "DEU", which shows that it beats LANG.

Afterwards it puts all three saved values back. One edge case: a variable that was unset at the start comes back as an empty string, not unset. Since empty counts as unset, that is harmless for later tests. The settings test gets its own initTestCase that sets LC_ALL, so it no longer depends on the runner either.

The code_data table streams bare string literals into QString columns, which relies on implicit conversion from const char*. That probably breaks or draws warnings once ASCII casts are turned off or a stricter lint runs. Wrapping every literal in QStringLiteral would triple the noise across the rows. Instead I keep the rows as a small struct of C strings and convert each field once, with QString::fromLatin1, in a loop that calls newRow. The data stays readable and the conversion happens in one place. The rows themselves do not change: Russian with and without region, English US/GB, German and Austrian German, French, Ukrainian, Bulgarian, Italian, Brazilian Portuguese, the Esperanto fallback, and C, C.UTF-8, POSIX and empty giving empty results.

For Windows-1251, toWindows1251 hands the raw UTF-16 units of the QString to iconv with "?" as the replacement. A character outside the basic plane is a surrogate pair, two units. The helper probably replaces per unit, so one emoji would come out as "??", and the output length would no longer track the character count. That is wrong for a one-byte code page. The fix belongs in TextCodec: before conversion, collapse each well-formed high/low surrogate pair into a single '?'. Every character beyond the basic plane is unmappable in CP1251 anyway, so nothing is lost.

A lone surrogate without its partner is passed through untouched and left to the existing replacement path. The check also guards i + 1 against the string end, so a trailing high surrogate cannot read past it.

The round-trip test should pin this down. Alongside the existing euro sign, which maps to 0x88, and the CJK character, which becomes one '?', I add an emoji to the same input. The expected bytes become "a\x88??b": one '?' for the CJK character and exactly one for the emoji. That proves the pair collapses to a single byte. The existing cases stay as they are: one byte per Cyrillic character, 0xC4 for the first letter, the reverse decode, and 0x98 decoding to U+FFFD.